A scope grant is tied to its folder only by device and inode number, taken once and compared again later. If the granted folder is deleted and a new folder is made under the same name, a file system that reuses inode numbers can give the new folder the old number, and the grant then accepts it. Exports also open their files by path, so a folder inside the scope that is swapped for a link during an export can send files outside it. A grant should stay bound to the folder it was given for its whole life, and files an export writes or reads should be opened through that same folder.

Today a grant records its root as a `RootIdentity` from `directory_identity(path)`, which stats the path and keeps `st_dev` and `st_ino`. `reachable_beneath(root, identity, resolved, parent_only)` then opens the root by path again and checks that it still carries that identity before it resolves the target beneath it, with `openat2` and `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, or with a no-follow walk when `openat2` is missing. The check runs against whatever the name points to at that moment, and the only link back to the original folder is a pair of numbers.

That pair is the weak point. Once the granted folder is removed, nothing keeps its inode in use. A file system that hands numbers out again can give the same number to the next folder created under that name, and that folder passes as the granted one. Export is a second gap. It opens its destination by path after the check, so a folder inside the scope can be flipped to a link between the check and the open.

Comparing more fields, such as a generation number or the ctime, is one option, but not every file system reports them, and it still leaves the re-resolution by path in place. I would rather have each grant hold an open descriptor to its folder for as long as it lives. `hold_directory(path)` returns a `HeldDirectory` whose fd is the anchor. `reachable_beneath` takes that fd and resolves beneath it. A deleted folder stays held, so its inode cannot be reused while the grant lasts, and a folder remade under the same name is a different object. To keep the open descriptors down, grants of the same folder should share one descriptor, probably through a map guarded in the scope module, and it is closed when the last grant using it expires.

For exports I want an `open_in_grant(grant, path, flags)` that opens beneath the grant's descriptor in the same way. The export code then writes through the descriptors it gets back rather than through paths. Any child process that needs the folder should receive the descriptor, which the process layer has to support.

There are edge cases. The root itself has to be openable, including with `O_DIRECTORY`. A path that lies outside the root is refused, and so is one that reaches a folder now replaced by a link. A grant whose folder was deleted and then remade should fail resolution with `agent.scope.root_unavailable` instead of quietly accepting the new folder. The `openat2` fallback still has to apply.

In the scopes tests I will replace `directory_identity` with `hold_directory` in the existing grant test and add `open_in_grant` checks: refused through a swapped link, refused outside the scope, accepted for a file and for the root. A new test counts this process's descriptors by reading the links under `/proc/self/fd`. Two grants of one folder should give exactly one descriptor. After `rmdir` that descriptor should show up as "(deleted)". Resolving against the remade folder should give the error above. Granting again at a time past `kScopeLifetimeSeconds` should expire the old grant and drop its descriptor. An export test with a path flipper should show that nothing lands outside the scope.